The keyboard test that opens help with F1 and the hall of fame with Ctrl+H builds its own scoreform and sets and clears a shared global by hand. The main window now owns its hall of fame and the hall-of-fame window, so the test should use the window's own instead.

Right now the keyboard test makes a local Tscoreform parented to the form. It points the global scoreform at it, then nulls the global at the end so nothing dangles. That global is how the shell found the hall-of-fame window. The main window now owns a THallOfFame and builds its window lazily through HallWindow(), the same way HelpWindow() works for help. A test that builds its own form would no longer be the window Ctrl+H opens, so the modal check on that window would probably look at the wrong dialog.

I'll take a reference from form->HallWindow() the way the help reference is taken, and drop the manual set and clear. The form deletes hallWindow_ in its destructor, so the test must not delete it. Including scoreform.h is needed now that the header only forward-declares Tscoreform. The test should still pin down that F1 and Ctrl+H open these exact windows modally, that Escape closes them, and that F1 does nothing while the computer is moving.